A login to a server that accepts the TCP connection but then never answers hangs for ever. This happens with both of the ODBC drivers the program uses: FreeTDS for "SQL Server" and MariaDB's driver ("MySQL ODBC 3.51 Driver"). The program already has a login timeout. Neither driver honours it in this case, so the user is stuck with no way out. Every login should give up after the configured login timeout, whichever of the two drivers is in use. A protocol version or connection timeout that the user sets in the connection string must still be respected.

Today driverConnectionString hands every connection string through unchanged except for FreeTDS's "SQL Server" driver. For that driver it rewrites braced values so FreeTDS reads them correctly. It also appends Port=1433 when there is no Port key and the Server= value holds neither a comma nor a backslash. A MySQL string passes through untouched, and so does one for any other SQL Server driver. Nothing in the string ties either driver to the login timeout we keep in limits().

The cause differs per driver. FreeTDS applies the login timeout only when TDS_Version is named explicitly. Its own protocol choice also ends up logging in with 7.4, but then the timeout is ignored, so a silent server holds the login indefinitely. MariaDB's driver does not apply the ODBC login timeout attribute while it waits for the server's greeting. Only its own CONN_TIMEOUT key bounds that wait. So the fix belongs in the connection string itself, and driverConnectionString is where it goes. Setting more ODBC attributes would not help, because the drivers ignore them in this situation.

For FreeTDS I append TDS_Version=7.4 unless a TDS_Version key is already present, in any case. That value matches what FreeTDS would pick anyway, so behaviour otherwise stays the same. For MariaDB I append CONN_TIMEOUT with the seconds from limits().login, unless the caller already gave CONN_TIMEOUT. Reading it from limits() keeps it in step with a shortened bound in tests. The default appears to be 15 seconds, judging by the program's documented login wait. The Port logic keeps its conditions. To avoid returning early and skipping the new key, I fold it into one condition and add the key through a small withKey helper. That helper adds the missing separator and a trailing semicolon. withStreamingKeys can use the same helper instead of its own constant.

Edge cases to check: a string with no final semicolon must still get correctly separated keys. Key names can come in any case, since attribute() already matches case-insensitively. An empty Server= value should still get both Port and TDS_Version. A host,port or host\instance server still gets TDS_Version but no Port. "ODBC Driver 18 for SQL Server" must stay untouched. The header comment for driverConnectionString needs to describe the new keys. The driver comparison should keep trimming and ignoring case for the MariaDB name too.

In the connection-string tests, every existing FreeTDS expectation now ends with TDS_Version=7.4 after any added Port. A new row should pin down that an explicit TDS_Version=7.2 is kept and that no second version is added. The MySQL row should now expect CONN_TIMEOUT=15 under the default limits. That assumes the test leaves limits at their defaults, which I should confirm. Beyond string tests, an integration test against a stopped server should show that the login actually gives up within the bound on both drivers.